The Fresnel diffraction fit is slow, and its time goes into reading the precomputed edge-intensity table rather than into arithmetic. Each look-up drags in more memory than the one value it needs. The fit should get faster while its results stay essentially unchanged. Tests should also be able to build a fresh, uncached set of tables and check the values directly.

Today the private `Build` computes the C and S sums in long double. It then stores, for every index up to `kFresnelTableLast`, a `FresnelEdgeIntensity` holding two long doubles, `Bright` and `Shadow`. `Point` uses only one of the two per look-up, depending on the sign of n. The other half comes along in the same cache line, and long double is probably padded well beyond its useful bytes. Over millions of entries, spread across many wavelengths, that is the memory traffic the fit waits on. I will split the pair into two separate `std::vector<double>` arrays. One side then stays contiguous, and each look-up moves 8 bytes. Shrinking the struct to two doubles would still interleave both sides. I keep the computation in extended precision and round to double once per entry, so the added error should be within a double's rounding.

The header loses the struct, gains the two vectors and declares the build function, which leaves the anonymous namespace. `MakeFresnelTables` keeps its `call_once` caching. The model has to index `Bright` by n and `Shadow` by -n, and n = 0 must still take the bright side. A test should pin down the sizes (`kFresnelTableLast + 1`) and check that each entry equals the long double formula rounded to double. It should also check that repeated calls return the same object.